The in-process LSP test client has grown more than the tests need. It carries helpers for changes, position requests and generic notifications by method, plus fields in initialize and didOpen that the server probably never reads. Its layout also no longer matches what the project's formatter produces, as in neighbouring server and benchmark sources. I want a smaller client with only what the tests use: framing, requests, notifications, opening a document, ending the session, and collecting published diagnostics. It should be formatted the way the formatter emits it, so the test support stays easy to read and diffs stay clean.

The client builds a byte stream of framed messages, runs `ServeLanguageProtocol` over it, and collects the server's output into `ServerRun`. Today it offers `Request`, `Notify`, a `Send` that wraps `Raw(Framed(...))`, `Open`, `Change`, `At` for position-based requests, and `End`. On the result side there is `Notifications(method)`, which filters messages by any method name. `Initialized` sends `processId: null` and an empty capabilities object, then an `initialized` notification with `Json::object()`. `Open` sends `languageId: "corvane"`.

Much of this looks speculative. The only notification the tests read back is probably diagnostics, so a method parameter is noise at every call site. I'll replace `Notifications` with `Published()`, which filters on `textDocument/publishDiagnostics` directly. `Change` and `At` may have no callers, and `Send` is a one-line indirection. Before deleting them I have to search the test sources and confirm nothing uses them. If something does, I keep that helper and drop only the dead ones.

I'll inline the framing into `Request` and `Notify`: build the envelope, dump it, and pass it through `Framed` and `Raw`. `Framed` and `Raw` stay public, since tests that feed malformed or partial input need them. `Initialized` becomes one chained expression. I prefer this to keeping the old layout and only deleting methods, because the remaining surface is small enough to read at a glance. I'm not adding a more general builder, because the tests don't need one.

Dropping fields changes what the server sees, so I have to check a few things. Without `processId`, initialize must still succeed; the spec lists it as required but nullable, so the server probably ignores it, and I need to confirm that. Without `languageId`, didOpen must still register the document. `Notify("initialized", {})` now yields null params rather than an empty object, because a braced empty initializer for a `Json` parameter produces null in nlohmann. The server's handling of `initialized` must tolerate that. If any of these break, the failure will show up as missing answers or diagnostics rather than a clear error, so I'll check the server's reading of each field.

The rest is layout. The nlohmann include moves into the same block as the standard headers, where the formatter's include sorting puts it. The two string streams in `Run` share one declaration. The comment on `unframed` now says it records problems reading the output as messages, not only stray bytes. That matches how I think of the field; the condition tests assert on stays the same, namely that it stays empty. The same formatter pass also reflows code elsewhere: the capabilities object, the document-symbol loop and the benchmark's document message builder. None of that changes behaviour.

For tests, the existing suite exercising this client is the check. Every test that used `Notifications("textDocument/publishDiagnostics")` must switch to `Published()` and still pass. A session built with `Initialized()` followed by `Open` and `End` should produce an answer to id 0, diagnostics for the opened URI, an answer to the `"end"` shutdown request, an empty `unframed`, and the expected exit code. That pins down that the slimmer initialize and didOpen messages are still accepted.